The linear-scaling dialogs in the setup UI still carry cryptic class names: TAdjust1, TCloop, TLinTran, TLinscaleDlg, and their bases TScaleCalculator and TScalingEntryDialog. The rest of the codebase uses descriptive names, and these make the code hard to read and search. Rename these classes to clear, descriptive names. Keep all behaviour the same, including the object names that existing lookups may depend on.

The adjust-scaling dialog, TAdjust1, derives from TScaleCalculator and lives in a header that is already called adjust_scale_dialog.h. Its siblings TCloop and TLinTran sit in current_loop_dialog and linear_transducer_dialog. The parent TLinscaleDlg derives from TScalingEntryDialog, owns all three calculators as m_cloop, m_lintran and m_adjust, and feeds each calculator's accepted signal into takeResults. The files already have descriptive names, so I will give the classes matching ones: AdjustScaleDialog, CurrentLoopDialog, LinearTransducerDialog and LinearScaleDialog. Their bases become ScaleCalculatorDialog and ScalingEntryDialog. The members become m_currentLoop and m_linearTransducer. The headers will include scale_calculator_dialog.h and scaling_entry_dialog.h in place of scaling_dialog_base.h, so that base header probably has to be split.

This is a pure rename. compute(), startWith(), helpBtnClick() and the help contexts keep their bodies. I will leave the setObjectName strings ("TAdjust1", "TCloop", and so on) as they are, because tests or settings may find widgets by those names, and changing them would be a visible change rather than a rename. I still need to check every other user of the old names, such as tests and any factory that builds these dialogs. The linear-scale source may also need scaling_widgets.h now that the shared base header is gone. A test should pin down that the accessors currentLoop(), linearTransducer() and adjust() still return working dialogs. It should also check that accepting a calculator still fills the lo and hi fields.